When a report's pages fail to build, or a handler reacting to the page surface's signals throws, the exception can escape through the page build and the Qt event loop. It does not stay within the command the user triggered. In the reports frame, the surface's begin/end document, before/after print and change handlers are connected unprotected. A failure in them should end only the current command, show the user its message, and leave the frame usable.

In TFrame_Berichte::BuildLayout the toolbar actions and the options panel's Geaendert signal already go through Guarded. The TPageSurface signals do not. BeginDocument, EndDocument and Changed connect directly to SurfaceBeginDoc, SurfaceEndDoc and SurfaceChange. BeforePrint and AfterPrint use bare lambdas that set or restore the wait cursor and toggle the print button. The surface emits these while it is building pages. Anything thrown in a handler therefore unwinds out of the signal dispatch and then through the build, which is probably where the worst damage happens. I wrap each of these connections in Guarded, using the member-function form for the slots and the lambda form for the two cursor lambdas, to match how the dialog preview, print preview and thumbnail preview handle the same signals. I also add a short comment on why these need guarding.

One edge case is a failure between BeforePrint and AfterPrint. Whether the override cursor still gets restored depends on the surface emitting AfterPrint anyway, and that still needs a look. A test should drive a report build in which a surface handler or a page build throws. It should then check that the user sees the message and that the frame can still print and rebuild afterwards, in the same way the preview dialog test checks that a failing print ends only its own command.